The engine benchmark always runs its memory measurement after the small-headers throughput run: 1k engine requests, then 100k more, reading peak RSS after each. When profiling the client's CPU cost, that extra phase is long and adds noise to the profile. There should be an opt-in way to run only the throughput comparison and skip the memory phase.

Today main reads two optional positional arguments, the total request count and the number in flight. It loops over header padding of 0 and 480. For each padding it runs the bare QNetworkAccessManager and the engine, then reports. When padding is 0, it also calls runEngine for 1000 requests and then 100000 requests, sampling peakRssKiB after each. Under a profiler, that 100k run probably outweighs the measured phase and buries it. I want to add an optional third argument, "--no-memory", that guards the memory block.

I'll parse it positionally with qstrcmp against argv[3]. That matches how the first two arguments are handled, and it avoids pulling in an option parser for a benchmark. The catch is that skipping the memory phase requires giving both numeric arguments first. I can accept that, because profiling runs will name them anyway. The condition becomes padding == 0 && !skipMemory. With the default behaviour unchanged, the header usage comment needs to list the new flag.